The docs screenshot tool captures the main window after a read, the progress dialog, the information dialog and the About box, but it has no shot of the model menu. The documentation should show that menu open, with the check on the variant the radio was detected as, so users can see how the model is selected and reported.

Today the tool runs a clone read against the simulator device and then shoots the frame with Shoot, giving a name and a list of widgets. After that it moves on to timer-driven shots of the info dialog and the About box. The menu bar is never opened. An open menu is a separate popup window, so shooting only the frame would miss it. That is why I pass both the frame and the popup menu to Shoot, which probably composites or grabs each window it is given. That still needs a look.

I open the menu with setActiveAction on the menu bar rather than simulating a click, because it is deterministic under Xvfb. A short Wait lets it map and paint. I pick the model menu by its index, 5, in menuBar()->actions(). That is fragile, so I use value() and guard for a null action and a missing submenu, and the shot is skipped instead of crashing if the layout changes. Afterwards I hide the menu and clear the active action so the later dialog shots come out clean. The header comment and the QMenu/QMenuBar includes need updating too.